Firmware files are named by a Qt string all the way to the updater. A file whose name is not valid text in the locale's encoding therefore cannot be opened. A name can also turn out to be a folder, a FIFO or a loop of links, and the file is not judged before it is read. The updater should take the file as the system names it. Separately, when the module never answers an identity request, that reply should be awaited briefly and then dropped, so it cannot surface later.

Today `Aggiornatore::apri` takes a QString, and every caller passes one: the form's file dialog, the bench tool, the test fixture `Motore::aperto` and these updater tests. The command line is a problem case. It turns argv into a QString, and a byte sequence that is not valid in the locale cannot be turned back into the same name. I want `apri` to take a `std::filesystem::path`. `percorso_di` from the firmware file header converts ordinary strings, and the CLI recovers the raw argv entry where it can. Keeping a QString and trying to re-encode it at the point of opening would lose those names for good.

In this test file that means wrapping each path given to `apri` in `percorso_di`. That covers the table-driven opening case, the reopen after a transfer, and any other direct call. The expected reports, steps and CPU code should not move, because only the type of the argument changes. The file-reading tests elsewhere pin down the FIFO, folder, loop and non-UTF-8 cases.

The identify test with two "yes" answers and commands `FWI` then `RST!` also needs attention. The module never sent its identity, but that reply may still arrive. If I just move on, a late identity could be read as the answer to the next command. So the updater should wait for the owed reply for a second and then forget it. The recorded waits should gain a 1000 ms wait, placed after the first 500 ms wait and before the remaining 500 ms and 100 ms ones. The test should assert that exact sequence, and that the connection stage stays `DaFare`.